The sensor chart's axes are scaled to raw data limits. The sample-index axis can show fractional ticks, and the value axes get arbitrary bounds and tick labels. The sensor chart should get the same readable, rounded ticks as the log chart window, so the two charts look and read alike.

Today TSensorChart::RescaleAxes sets m_indexAxis directly to the range from 0 to max(10, longestSeries() - 1). It then sets each value axis to low - margin through high + margin, where the margin is 5% of the span, or the larger of 1 and 5% of the magnitude when the span is zero. Those bounds are raw doubles, so the ticks land on odd values, and the index axis can label points between samples even though it only counts whole ones. TChartForm already wants rounded ranges and is moving from setRange plus applyNiceNumbers to shared helpers in widgets/ChartAxes. I'll reuse them here rather than call applyNiceNumbers locally: ApplyWholeNumberRange for the index axis and ApplyNiceRange for both value axes, so each rule lives in one place.

The margin and the infinity fallback stay as they are. The rounding only widens the range that the margin computation produces. A test should pin down that the index axis ticks are integers, and that the rounded value range still contains the data plus its margin. It should cover the flat-series case and the empty-series case.